The window renderer has two problems. First, with the frame cache on, every frame that is close to the kept reference is drawn by copying the whole kept picture into the window and then redrawing the changed tiles. For a sparse frame, a few characters on the clear colour, that copy fills more pixels than simply drawing the frame, so the cache makes such frames slower. The renderer should draw frames from the picture only when that is actually cheaper.

Second, when a character is drawn over another in the same cell, parts of the covered glyph can still show beside the cell. A setting should let each cell show only its last character, kept within the cell.

Today `drawChangedTiles` asks only two things: whether a reference exists, and whether the changed tiles are at most one in `REFERENCE_SHARE` of the window. If both hold, it copies the kept picture and redraws the changed tiles. If not, it draws the frame in full and always refreshes the kept picture and makes the frame the new reference. The cost of copying the picture never enters the choice. For a frame that is mostly blanks on the clear colour, one full window fill is more work than drawing the few glyphs. Each sparse frame drawn in full also becomes a reference, which is a picture update that buys nothing.

I will compare the two costs, measured in pixels filled, while `findChangedTiles` walks the items anyway. It will add up a `full_fill` total. A glyph that actually shows counts twice its box area, for the background plus the glyph. A blank counts nothing, since its background is collapsed when it paints clear over clear. A shape counts its box area. The kept path costs one window area plus `CHANGED_TILE_FILLS` times the tile area for each changed tile, because a changed tile is cleared and then redrawn. `keptPicturePays` returns true only when that total is below `full_fill`. To tell a blank from a real glyph, the batch needs a `showsGlyph` query, which can come from `glyphQuad`.

When drawing in full wins, the old reference stays valid for later frames, so I will leave the picture untouched. I will refresh it only when the frame is far from the reference and `full_fill` exceeds the window area. Only then is a picture worth copying later, and only then is the old reference not close enough. As a result, a run of sparse frames never builds a reference and never hits the cache, which is the intended outcome. The tile area divides by `damage.getTiles()`, which should be nonzero once a grid exists; I should check that.

For the second problem, a new setting, read through `config.getGlyphsInCells()`, will make each cell show only the last glyph drawn into it. The batch will also clip each glyph quad to its cell background, cutting the texture coordinates in proportion to the cut. Glyphs outside the grid are always shown. `markShownItems` needs the cell index of a position, so `DisplayFrame::drawCh` will get its nearest-centre lookup factored out into a public `cellIndex`. That lookup returns -1 outside the grid and for NaN.

A hidden item must still get its own slot in the damage tracker, or the item indexes would drift. It will be added with an empty box and fingerprint 0, and it adds nothing to `full_fill`. `takeItems` also runs during flushes on frames that are not finished. There it marks against the items drawn so far. A glyph that was already drawn and is covered later in the same frame cannot be taken back, which is acceptable for a frame taken before it is complete.

The existing frame-cache tests draw rooms that are mostly blank floor. Under the new cost rule those would stop hitting the cache. So `drawRoom` will take a floor character, defaulting to '.', which keeps those rooms dense enough to be drawn from the picture. A new test will draw a blank-floor room with one moving character. It will check that the pictures match a full draw and that the cache-hit count does not change.